Shapes that a PDF page paints under clip paths come out uncut. A picture drawn for a curved shape, a filled shape or a group of overlapping shapes covers its whole outline, even where the page's clip paths hide it. Straight outlines that those paths cut are still made freeforms, so they show parts the reader should never see. Pictures and strokes should show only what lies inside the clip paths each shape was painted under. A shape that ends up fully clipped away should produce no picture at all. Without this, converted pages show stray marks that the PDF does not show.

Today the picture paths in this file honour only the rectangular clip a shape carries, through clipToRect when s.clipped is set. In the group renderer, every member is drawn straight onto one shared canvas with a single ShapePen. The lone-shape renderer fills its canvas and goes on to the translucency check and addPicture. In neither case is anything removed that falls outside the clip paths a shape was painted under. Those paths can be curved or arbitrary, not just a box. Sibling code for bar lines and filled shapes is getting the same treatment through new helpers in a ShapeClip header: clipPathsHold, keepWithinClipPaths, partsInsideClipPaths. Here I bring the group and single-shape pictures in line.

For the single shape, the fix is a masking step after the fill: call keepWithinClipPaths on the canvas with the shape and the box offset. It returns false when nothing is left, and then I return early and add no picture. I place it before the translucency step, so cut-out handling sees only the clipped pixels.

Groups are harder. Masking the shared canvas would also cut the other members, which were painted under different clips. So each shape first asks clipPathsHold whether its clip paths cover the whole canvas rectangle, the box from box.left and box.top spanning the canvas width and height. If they cover it, the shape draws directly onto the canvas as now. If not, I create a separate layer of the same size, capped by engineLimits.pictureMaxPixels. The shape is drawn onto that layer, including the rectangular clip and resetClip. Then keepWithinClipPaths masks the layer and drawOver composites it onto the canvas. Building the pen per shape against the target lets the same drawing calls serve both cases.

If any shape was cut this way and the canvas ends up blank, I skip the picture rather than emit an empty image. I only check this when something was cut, so untouched groups behave exactly as before. I still need to see how PictureCanvas::create behaves when the size limit is exceeded. The code should probably not dereference a null layer; as written, a null layer just falls back to the main canvas.

Straight outlines are normally freeforms. The cut-outs code now keeps a straight stroke in the picture set when strokeDrawnAsPicture says so, meaning its clip paths cut it. Such a stroke then reaches strokeShape here. traceShape would join consecutive points into one path, but a page strokes separate line segments with no joins between them. So strokeShape first tries a straight-only tracer. It rejects any point whose segmentKind is not 0, and otherwise starts a new subpath whenever a segment's start differs from the previous segment's end. Curved outlines still go through traceShape unchanged. The straight tracer also applies to straight strokes already drawn as pictures, which I believe is correct, since disjoint segments should never have been joined.

Tests should cover several cases. An underline-like stroke under a clip path that excludes its middle should leave two separate pieces with no join. A fully clipped curved shape should produce no GraphicCurveImg picture. In a group, one clipped member should not cut another, unclipped member that overlaps it. A group whose only cut member vanishes should produce no GraphicCrossImg picture.